The plain run accepts `--propeller FILE` to choose the propeller table, but the studies (sweep, solve and batch) ignore it. They always use the propeller file found beside each design, or the B-series blade when there is none. Users need the studies to honour `--propeller` the same way the plain run does, so that their numbers agree with a plain run. The file named with `--propeller` must also never be overwritten by a study's output.

Today runSweep calls readStudyDesign with only the design file, so the propeller table is picked up only from beside the design. The refuseOutputOverInputs checks for `--csv`/`--jsonl` and for `--plot` in checkPlotRequest protect only the design file. Batch does the same through addPropellerBeside, and solve does the same for `--write`. The plain run alone resolves `--propeller`, inside propellerTableOf. I want one shared rule for finding the table: the named file, else the one findPropellerFile finds, else no table (the B-series blade). That rule will live in propellerTableFor next to the propeller reader. The plain run, and through readStudyDesign the sweep and solve, will then all call it. SweepOptions, SolveOptions and BatchOptions each gain an optional propellerFile, and the options parser still needs a look so it fills that field.

Once a propeller file can be named, it becomes an input that an output must not overwrite. Every refuseOutputOverInputs call therefore also gets namedStudyInputs(options.rules, options.propellerFile), which probably covers a named ship or rules file as well. In the sweep, that applies both to the row target and to the plot file. Tests should check that a sweep with `--propeller` gives the same clearances as plainRunResults with the same option. They should also check that a `--csv` or `--plot` path equal to the propeller file is refused.